Suggestions for a misspelled word in the Russian word list are found by testing every entry in the list, so each request costs time in proportion to the whole dictionary. Suggestions should come back much faster on a large list and give exactly the same results as the full scan. A session that only checks spelling should not pay any extra time or memory at load.

Today the list keeps one letter mask per word in m_masks. It builds the masks in Read and Append and uses them as a pre-filter before the distance check. Suggest still visits every entry, so the cost grows with the list even though most words fail the length or mask test straight away. I want a letter-neighbour index over the entries, built from a signature and a length for each word, that narrows the search to entries that could be close. I'll hold it in a mutable shared_ptr to an opaque SuggestIndex, so the header doesn't need the index type and a const Suggest can build it lazily. Building it costs about as much as reading the list, so it waits for the first suggestion, or for an explicit PrepareSuggestions, and is not built at load. With the index in place, m_masks goes away. Offers computes the mask of each candidate only when that candidate is actually tested. It also keeps the existing length check, the kMaxSuggestionUnits cap and IsCloseSpelling, so the results match SuggestByScan.

Words appended after the index is built are not in it. They are scanned one by one, and the index is rebuilt only when the count of such words exceeds the larger of 4096 and a quarter of the list. Clear must drop the index, and the English dictionary's Clear does the same. SuggestionIndexBytes reports the index's memory cost. Tests should check that Suggest and SuggestByScan give the same output on a loaded list, after a few Adds, after enough Adds to force a rebuild, and after Clear and a reload. They should also check that order follows the list order.